The club profile page and the club information page are still stubs in the interim information services. Opening either page only logs the first call and draws nothing, so players see blank screens. Both pages should render their real content, the same as the other info screens.

Right now InterimInformationScreenServices::paintClubProfilePage and paintClubInfoPage only call logFirstCall with their names, so nothing is drawn. Their neighbours in this file already forward to real painters in the info screens headers, such as ClubStars and ClubThirds. So I'll write the two painters in a new ClubProfilePages header under game/screens/info, include it here, and have the services forward to info::paintClubProfilePage and info::paintClubInfoPage. That matches the file's existing pattern instead of putting drawing code in the service layer. The profile page needs a crawl origin, a row y, per-row label ids and a notes line count. The info page needs text ids and per-page grid arrays. All of that belongs in ClubMenuStatics.

The info page draws grids through a text-grid primitive. ManagementScreenServices therefore needs to forward paintTextGrid to management::paintTextGrid. The scripted test double should log the geometry and the first id of each array, or -1 when the array is null or empty. Tests should pin down the grid call arguments for each info page. They should also check that profile rows advance with the scroll origin and that the notes box is clipped near y 400.